The network solver raises its flow convergence bound to match the noise it measures in an ill-conditioned linear solve. That bound has no upper limit. On a badly conditioned network, the solver can therefore report convergence while the flows are still wrong by a visible amount. The floor should rise only as far as a level well below any flow the user sees. Beyond that, a noisy solve should not be trusted as converged.

When a step leaves the status unchanged, the head imbalance under kHeadTolerance and the mass residual under flowTolerance, but the flow change is still at or above flowTolerance, solveNetwork does one step of refinement. It subtracts the assembled matrix times x from rhs, solves for the error, and takes the largest l.p times the head-error difference across any link as the noise. It then sets flowTolerance to at least four times that noise. This handles networks where big pipes hang off fixed heads through a few links, where the flows stall at solver noise and never get below kFlowTolerance. Nothing caps it, though. A severely ill-conditioned system could push the tolerance up to litres per second, and the loop would accept garbage as balanced.

I am keeping the refinement and clamping only what it contributes, taking the min of 4 × noise and a new kNoiseCeiling of 1e-5 L/s. The outer max with the existing flowTolerance stays, so the bound never shrinks. If the noise is above the ceiling, the loop still requires the change to fall under 1e-5. It keeps iterating, and if it never gets there it runs to kMaxIterations as an unconverged solve would. I have not checked how that case reaches the caller; it probably deserves a look. Tests should pin two cases: a mildly ill-conditioned network that still converges with a raised floor, and a case where the measured noise exceeds the ceiling and the reported flowResidual is not accepted as converged.